The product tree on the software-selection page of the install wizard cannot be used with a screen reader. A sighted user ticks or unticks a product with a click or the space bar. A screen reader user hears no state change when that happens, and has no accessible action to toggle a row, child rows included. Separately, the wizard should no longer hold up start-up while the installed-charts model loads. The selection page then has to work out product presence against that model once it arrives, not against a stale or missing one.

Today the view toggles a tick in two places. In mouseReleaseEvent it casts model() to TProductTreeModel and calls ToggleTick on the first-column sibling of the clicked index. In keyPressEvent it does the same for the current index on a plain space press. Neither tells assistive technology anything. I want one ToggleRow on the view that does what both paths do: it resolves the column-0 sibling, asks the model to toggle, and returns false when there is no model, the index is invalid, or ToggleTick refuses because the row has no tick box. Only when the toggle happens does it call AnnounceProductTick. The click and space paths then call ToggleRow. An accessible "Toggle" action can call the same method, so a screen reader toggles exactly as the space bar does. I keep the model check in keyPressEvent so the event is still accepted only when there is a tree model and a valid current index, as before. The accessible interface goes in through InstallProductTreeAccessible in the constructor. It lives in its own unit, so this file gains only the include and the calls into it.

For the second need, the page builds presence_ lazily in AddProduct from installedCharts_ and chartCheck_. The wizard will now get the model later, through a background load. So the page needs a SetInstalledCharts that stores the pointer and resets presence_, which makes the next AddProduct rebuild it against the new model. Products already added keep the flags they were worked out with. The header comment says this applies to products added from now on.

A test should drive the accessible tree and check several things. Rows of two cells come after the header cells. Cells are named by their text. The tick shows as checkable and checked. Toggle flips the record and the cell state on a top-level row and on a child row. Toggling changes no selection. Focus follows the current row. Rows without a tick box offer no action.